The link tests repeat themselves. Several suites each define their own way to request a dump and read the reply, and they disagree on what comes back: one gives an integer code, another a payload. Some behaviours are also tested twice, in different files. In the extract-data suite, the check that every kind of dump returns its whole payload duplicates the store-and-read-back test in the virtual synth suite. This makes the suites harder to read and maintain. I want one shared way to fetch a dump and fewer duplicated tests, with every behaviour still covered somewhere.

Today ExtractDataTest has its own Fetch. It sends a request, returns -2 if WaitForMessage fails, and otherwise returns whatever ExtractData returns, writing into a caller-supplied RawData. VirtualZel1Test has a different Fetch that returns the payload, or nothing unless ExtractData reports the requested kind. The fault-mode test checks for -1 from the first Fetch. The EveryKindComesBackWithItsWholePayload test fetches sounds, a fixed sound, all sounds, groups, all groups and globals. DumpsOfEveryKindAreStoredAndReadBack already reads every kind back, so most of that is tested twice.

I am moving the payload-returning Fetch into SynthFixture, so every suite shares it, and deleting both local copies. ExtractDataTest becomes an empty subclass. I drop its every-kind test and add a comment on the store-and-read-back test saying it also covers ExtractData. The one case it covered on its own is reading a fixed sound, so I add a Fetch of sound 20 to the fixed-sound test and rename that test. The fault-mode test now expects an empty result for both the corrupted checksum and the cut-short dump. That is weaker than checking for -1, because a timeout would also give an empty result. The message log still has to show "Checksum error" from "Extract Data" twice, though, which proves ExtractData ran and refused both times. Whether refused data is left alone is still pinned down by BadDumpsAreRefusedAndLeaveTheCallersDataAlone.

There are other duplicates to merge. The already-waiting-message case belongs inside the test that a reply ends the wait. The eight-byte length case is covered by the good reply at the end of the malformed-replies test. The memory-protect refusal within the silence window is covered by the memory-protect test in the synth suite. The save/load round trip can be folded into the memory-file test. The reopen test can use Fetch and compare the result with the synth's globals. Pattern and Frame probably need to move into shared support headers, and TakeSent can delegate to a free helper.